Splitting a "name: value" metadata entry into its trimmed header name and value is written out separately in several places: the command-flag helpers, the metadata-list merge, and the upload's kept-metadata merge. Each copy could drift from the others. Every layer should share a single definition with identical trimming and colon rules.

Today the command-flag helper file defines MetadataEntryName and MetadataEntryValue by trimming around the first ":". MergeMetadataFromList does the same split inline with boost trim. The kept-metadata code has its own private EntryName. The rules match today, but nothing enforces it. A fix to one copy would leave the -meta validation, the merge into a HeaderMap, and the kept-name replacement disagreeing on which header an entry names. The shared home belongs in the s3client metadata list module, next to MetadataList, because it is the lowest layer all three callers already reach. The command helpers probably should not become a dependency of upload or s3client.

So I move both functions, with their comments, into the metadata list source and header. The command header includes it so its callers still see the names. MergeMetadataFromList and MergeKeptMetadata call the shared functions. The trim include goes from the files that no longer need it. Behaviour must stay the same: an entry with no ":" gives the whole trimmed entry as its name and an empty value. With delete_when_empty, that empty value removes the header. Only the first ":" splits, so a value may contain colons. Tests should pin these cases and the surrounding-whitespace cases.